The config-file tests do not build on Windows. The test file includes sys/resource.h without any guard, and the failed-export test relies on a per-process file size limit that Windows does not have. We need these tests to compile and run there too. Nothing checks yet that a file name in a non-Latin script, picked through the file dialog, reaches the disk and can be read back under that same name. Windows users name their files in all kinds of scripts, and a name mangled on the way would export to the wrong file or fail to compare.

Today the test file includes sys/resource.h with no guard. FailedExportLeavesNoFileAndSaysSo ignores SIGXFSZ, lowers RLIMIT_FSIZE with getrlimit/setrlimit so the write fails part-way, and then checks that a later export of half.set comes to 14976 bytes. None of this exists on Windows, so the file does not compile there. Windows has no equivalent per-process size cap that I could swap in without faking a disk. I'll put the include behind #ifndef _WIN32. On Windows the test body becomes a GTEST_SKIP with the reason, and the POSIX body stays as it is.

The other gap is coverage for names outside ASCII. The file commands now take cmd.FileName as UTF-8 and turn it into a path through PathFromUtf8 and Utf8FromPath, and TemporaryName builds the temporary name as a path instead of a narrow string. A test should feed the scripted dialog a name like Ω-Müller.set, given as the UTF-8 bytes of a u8 path. Then it should check four things. Export_Click creates exactly that file. The folder holds exactly one entry, so no stray temporary .part file is left behind and no name was mangled. cmd.FileName comes back as the same UTF-8 bytes. And Compare_Click against that name reports "File is identical to screen".

Mixing scripts matters: the Greek Ω is outside Latin-1, so a code-page round trip on Windows would fail on it. The ü catches a Latin-1 mix-up. I turn the u8string into std::string byte by byte, since that is the form the dialog uses. Counting directory entries also checks that the temporary file was renamed away and did not land under a garbled name.